When a SEFAZ request fails, the exception the cashier sees holds everything at once: internal and HTTP codes, the full endpoint URL, the error description and the whole response body. Some of that body can be long, and some of it can be sensitive. The message shown to the user should be short and in Portuguese. The full technical detail should be kept somewhere a support person can read it. Secrets in that detail should be masked.

Today `Enviar` throws a single `EFiscDFeException` for two cases. One is a transport failure, where `falhou` is set. The other is a status outside 200..202 when `AValidateReturnCode` is on. The message joins the codes, "URL: " with the address, `LastErrorDesc()` and the raw `resposta`. All of it reaches the user. I want to separate the message for the user from the diagnostic record.

The full record goes to `RegistraFalha("SEFAZ", ...)`. It keeps the codes, the URL, `LastErrorDesc()` and the body. The body first passes through `MascararSegredos` and is then cut to a bounded length with `utf8::Left`. The cut is UTF-8-aware so it never splits a multibyte character, and the bound keeps a large HTML error page from filling the log.

The thrown message depends on the kind of failure. A transport failure, meaning `falhou` or a non-zero internal code, keeps the two code lines plus `LastErrorDesc()`. Those lines already carry the Portuguese text such as "Certificado raiz não é confiável...", so support can still match the codes. A plain bad status becomes `DescreverStatusHttp(HTTPResultCode)`. I put the status-to-text mapping in a shared helper, not inline, because other callers probably want the same wording.

The transport tests need updating. A 302 after redirects should give the exact Portuguese phrase. A refused handshake should still begin with the codes and must not contain the URL. A 203 should leave the body out of the exception and put it in the failure log. Callers above the transport that asserted on "Erro Interno: 0\r\nErro HTTP: 500" now expect the shared 500 text.